The host sources are formatted inconsistently. Some short functions and lambdas are wrapped over several lines even though they would fit on one, and trailing comments use varying gaps before the `//`. The whole tree should follow a single formatting convention with a wider line limit and a uniform two-space gap before trailing comments. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, `isWindowOpen` splits its `std::any_of` lambda body across three lines. `toggleWindow` wraps the `known` computation after the second iterator. The `// withdrawn meanwhile` comment in `applyToggles` sits three spaces after `continue;`. None of this is wrong, but it mixes a narrow line limit with ad-hoc comment spacing. Other files drift the same way: one-line getters and setters like `menuTitle` or `execute` stretch over three lines, and the `PluginWindow` slot comments use uneven padding. I want the layout that a wider column limit and a two-space trailing-comment rule produce, applied everywhere at once rather than piecemeal.

The work is purely whitespace. Lock scopes, the lambda predicates, the `pendingToggles.emplace_back` call and the `windowChanges` update all stay exactly as they are. The `PluginWindow` comment says slot order is part of the binary interface, so there I only realign comments and leave the declarations in order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.